The library can answer White_Space, Alphabetic, Cased and Case_Ignorable queries for a code point, but it cannot say whether a character has the Uppercase property. Callers that need to detect capitals today have to compare general categories themselves, and they get Other_Uppercase characters such as U+216B and the circled capitals wrong. I want a public uppercase predicate that matches DerivedCoreProperties.txt exactly. It must be false for titlecase letters like U+01C5 and for values outside the code space.

The property test already loads several DerivedCoreProperties sets through ucd_property. For every code point below kCodePointCount it compares them with our predicates, and it stops after 20 failures. I am adding is_uppercase to the header next to is_cased. ASCII takes the fast path: c - U'A' < 26 wraps around on unsigned values, so it covers exactly A–Z. Above ASCII the predicate reads case_flags from char_record with a kUppercase bit. Testing general category Lu would be simpler, but it is wrong because Uppercase also includes Other_Uppercase. The table generator probably needs to emit that bit from the derived property rather than from the category. I still need to check that the generator and char_record actually provide it.

The test should compare the predicate against the database file itself, not against Lu. It belongs inside the existing per-code-point conjunction, so any mismatch is reported with the same failure message as the other properties. Everything after the 0x10FFFF limit must also answer false. I add is_uppercase to the out-of-range check that uses 0x110000 and 0xFFFFFFFF. There char_record has to fall back to an empty record instead of indexing past the table. Titlecase U+01C5 and the Roman numerals are covered by the full sweep, so they need no separate cases. The new append_uppercase declaration needs its own tests for the SpecialCasing expansions, such as U+00DF to "SS".